The comments in the server's accept loop are vague. It is unclear which end of the waker pair becomes readable on stop, and which bit of the readiness mask returned by the wait belongs to which socket. Readers should not have to work this out before touching the loop.

The comment on `waker` says the pair is "readable once the server stops". Yet the loop passes only `waker[0]` to `platform::wait_readable`, so only that end is meant. The loop builds a three-element socket array: the listener (or `kNoSocket` while resting), `waker[0]`, and `udp_fd`. It then tests the returned `ready` with masks like `ready & 2`. Nothing near the array says that position maps to bit value 1, 2 and 4, so `(ready & 2) != 0` reads as a magic number. I considered named constants for the masks. Two comments change no behaviour, though, and keep the edit small.

The comment has to match the array order exactly: listener first (left out while resting), waker second, UDP third. It should also say that bit 1 is unused while resting. Other edits landing alongside look like line-wrapping tidies elsewhere. Nothing else needs to change, and since behaviour is untouched there is nothing new to test.